The "config" and "errors" verbs each repeat the same opening steps. Each one refuses extra arguments, then reads the station and returns a failure if the reply is not data. This duplication invites drift between verbs. The wanted outcome is one shared entry path, so that every station-reading verb behaves identically.

Right now RunConfig calls NoArguments with "config" and returns early on refusal. It then calls ReadStation into a StationConfiguration and returns AskFailure(ask) whenever the outcome is not ReplyOutcome::Data. RunErrors does the same with "errors". The copies only differ in the verb name and the local variable's name (ask versus station), so they are easy to let diverge. I want a helper next to ReadStation that takes the session, the arguments, the verb name, the config to fill and a VerbResult to receive any refusal. It returns a bool, so each verb keeps its existing "if not ok, return r" shape.

I'm choosing a bool plus an out-parameter over returning an optional result because callers already hold a VerbResult r. Filling it in place keeps them short. The helper has to keep the order: the argument check runs first, so a bad argument never triggers a station read. A test should check that extra arguments are refused without a read, that a non-Data reply yields the same AskFailure as before, and that the Data path continues. The helper's source file needs to include VerbResult.h and Verbs.h. Other verbs that read the station probably want the same change, which still needs a look.